The writer can only produce the current output format. Some consumers still expect the oldest writer's format. That format has no VER or SYSTEM lines, and a SEN line appears only when the line kind changes. Pen numbers are written raw, filled circles come out as plain circles, and text is written as it is, with no half-width handling. It should also be possible to export every page rather than only the current one, and to hand texts, dimension texts and symbol references to a caller-supplied writer.

Today State carries the rect, the write conditions in cond, and the drawing. WriteAttr101 maps the pen through Convert(s.cond->pen, …). WriteSen always emits. WriteHeader101 always writes VER and SYSTEM. WriteZukei101 skips blocks that are not on s.page unless type is 2. Filled circles are written as filled. WriteMoji converts half-width to full-width with HanToZen unless the half-width atoms allow otherwise. All of these behaviours are fixed, so I am adding state fields rather than a parallel writer: oldest, pen_by_width (the oldest path reads its own flag, not cond's), all_pages, and an other_elm callback. Each existing function then branches on these fields, and the default values keep the current output unchanged.

For ELM_STR, ELM_MEASSTR and ELM_REF, WriteElm101 calls other_elm when it is set. When it is null, the comment says those kinds fail the run; that path probably still needs a look. The SEN skip compares the requested kind with the last kind in S().sen. The initial value of sen should probably be checked so the first SEN line is not lost. Tests should cover several things: the oldest header has no VER or SYSTEM lines; consecutive SEN lines of the same kind collapse to one; the pen equals width+1 or color+1 depending on pen_by_width; and all_pages includes blocks from other pages.